When the workstation client starts, nothing appears on screen while the log, message window and main window are created and the start-up runs, which can take a while. Users should see a start notice at once, and it should close once the main window is up.

Today main checks the program directory and then builds QtDialoge, Anwendung, TFo_Meldungen and TForm1. FormCreate runs the whole start-up before show(), so the screen stays empty until then. Info_Fenster is already a dialog that shows text and closes itself on a single-shot timer, so I reuse it rather than add a separate splash widget. I create it before the start-up begins and show it with a start message. Because the following work keeps the event loop busy, it has to process events and repaint right away, or it would never be painted.

Once FormCreate succeeds, I hand the main window over. The notice then closes either after a delay or when the main window gets WindowActivate, which it sees through an event filter. On finish it stops the timer and removes the filter. If FormCreate fails, main returns and the notice goes away with it. If the notice is no longer visible, the hand-over does nothing. The single-shot timer now takes its interval from each start call, so the normal info display still passes kAnzeigedauer. A start-up test needs the first-start tips turned off, because otherwise they would wait for a click when the window shows.